Several test files, and at least one header, no longer match the project's clang-format style. Many lines run well past the column limit, and one test includes its own header in the wrong place. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in every later change. The goal is to bring them into line with the configured style so that a formatter run leaves them untouched. The tests must check exactly what they check today, and the header must declare exactly the same interface.

The stream-chain test file holds a table of cases: name, kind, settings JSON, cached probe JSON, expected return code and expected chain. Many rows are written as very long lines, some well past 100 columns. The JSON strings with escaped quotes are the worst, for example the login and password cases and the H.264 cases. The same holds in the other test files: the plain/live stream test, the probe tests and the scan test. In the header, `BuildStreamOutput` is declared over two lines although it fits on one. The probe test also includes "daemon/tuner/probe.h" in the project-header block rather than first, which is where the include-ordering rules probably want a test's own header.

Nothing is functionally wrong. The trouble is that these files drifted from what the formatter produces. Anyone who formats a file they touch gets a large unrelated diff, and a format check would probably flag them. The cleanest fix is to run the project's configured clang-format over them and accept its output. Hand-wrapping to my own taste would just drift again. It also means taking the formatter's choices where they look odd, such as the ragged continuation of the transcode chain string, with `temp` on its own line.

The real risk is the long string literals. Where the formatter breaks a literal, it splits it into adjacent literals that the compiler concatenates. The resulting value is the same only if no break falls inside an escape sequence. I need to check each split. One case breaks between "\\\"/" and "etc\"}", and the password still reads p},dst=\"/etc. Another breaks a cache entry between "\"frequency\":" and "600}]". Another breaks the expected stored cache entry before "\"width\":352}". In each, the pieces join back into the same JSON text. The rows built with `+ live +` only reflow around the operator, so their values do not change either. Reordering includes is harmless here, because the probe header should be self-contained. Including it first is actually a small check that it is.

I deliberately change no identifiers, expected values or case order. The table rows keep their field order and contents. Only where the line breaks fall changes. The `LiveStartRemovesTheOldPlaylistOnly` setup writes the same stream.conf text, just wrapped differently. In the header, the comment above `BuildStreamOutput` stays as it is, and the joined declaration keeps the same parameter list, so callers and the definition are unaffected.

Besides this file, the same treatment goes to the stream test, the probe test, the scan test and the tuner header, so the whole tree is consistent in one go. Other files may need the same pass. Running the formatter over the tree afterwards and seeing no changes is the way to confirm none are left.

No new test is called for. What pins this down is that every existing test compiles and passes with identical expectations. The string-splitting cases are the ones that would catch a mistake: a mangled escape would change the password-quoting expectation or the cached probe JSON and fail loudly. After that, a second formatter run should report nothing, showing the files are now stable under the style.